The blue and red segment displays cannot show integers outside the 32-bit signed range. An unsigned 32-bit register with a large value appears pinned at the limit, so the reading is wrong. The displays should draw the whole value, never cut it or hold it at a bound.

The sliders' step size should follow the parameter slider-step edit as soon as it is edited, not only from the user's next move.

The analogue output gauges should use the bound register's limits as their range. A register with no limits should get a range that follows its value.

At present JobRefreshDisplays reads the blue and red segment registers, truncates each to an int64_t, stores the value, and then passes it through clampTo32 before it reaches QLCDNumber::display. The helper pins anything above INT32_MAX or below INT32_MIN to that bound. A 32-bit unsigned register above INT32_MAX therefore shows as 2147483647, which looks plausible but is a lie. The cause is the display type. QLCDNumber::display takes a string, an int or a double, so clamping was the simple way to keep it from misbehaving. I could pass a double instead, but that gives up exactness for large 64-bit values and leaves the formatting to QLCDNumber.

I'll type those displays as the new SegmentDisplay from the widgets file, which now includes QLCDNumber. It has a showInteger(int64_t) that draws every digit. Green goes through showNumber(x) for its double. With that in place clampTo32 has no callers and goes away, and the stored value stays as before. The main window's ssiBlue, ssiRed and ssaGreen members, and whatever builds them, need to become SegmentDisplay too. That belongs to the window code, and I still need to check how SegmentDisplay sizes its digit count for a full 64-bit value, including the sign.

For the sliders, the widget now works in whole register units and has a setStep taking a double. The tests show that 0 becomes 1, a negative step uses its magnitude, fractions round, and the page step is ten times the step. Today the step seems to be applied only when a move happens. I'll connect edtPara_SliderStep's textChanged to an applySliderSteps slot and call it once during wireWindow, so the initial text takes effect straight away. The slot, probably, reads the edit's value and calls setStep on isldB, isldR, isldG and any other sliders. An empty or non-numeric edit reads 0, which gives a step of 1, so the slot needs no special case for it.

For the gauges, JobRefreshOutputs only calls setValue, so every gauge keeps whatever range it was built with. Before each setValue I'll call setRange(rec->Min, rec->Max). The gauge has to treat lower-not-below-upper as having no limits and follow the value in that case. I need to confirm that the gauge's setRange actually does that, because otherwise a register with 0 and 0 limits would collapse the gauge.

Tests should check that a display given 4294967295 and a negative 64-bit value shows every digit. They should check that editing the step text changes singleStep and pageStep on the sliders right away, including at startup. They should check that a gauge takes a register's Min and Max, and that equal limits leave it following the value.